When audio is opened on a Linux machine with no sound card, ALSA prints a dozen or so error lines to stderr on every run, one for each failed device probe. The runtime already reports a missing audio device through its own results. The ALSA noise should be suppressed so that stderr stays clean and useful.

Today PlatformAudioOpen checks the voice and channel counts and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA backend probes devices during that call, and libasound's default error handler writes each failure to stderr. Its return values already show whether audio opened, so the printed messages add nothing. I'd rather not link against libasound directly, since builds or systems without it would then fail. So I load "libasound.so.2" at runtime through SDL_LoadObject, look up snd_lib_error_set_handler with SDL_LoadFunction, and install a handler that does nothing. If the library or the symbol is missing, I return silently.

The handler has to be in place before SDL_InitSubSystem. That means calling it after the early returns but before init. A static flag ensures it runs only once. I never unload the library handle, because the handler is registered inside that library. A test should confirm that audio open still fails cleanly with no device and still succeeds where a device exists.